The parser refers to its precedence levels only by bare numbers, from 1 to 12. Case labels, the level tables and their sizes, the bit positions in the per-byte level table, the levels handed to scheduled parse tasks, and the comments all repeat these numbers. Readers have to remember that 9 is the trailing-prefix level, 11 the prefix-run level, and so on. Renumbering or inserting a level would mean finding every literal by hand. I want each level referred to by a meaningful name throughout the parser, with parsing behaviour exactly unchanged.

The parser walks a fixed ladder of levels. Levels 1 to 8 are folding levels, each with a set of split characters in `kLevelSplits` and a direction in `kFoldsLeft`. Level 9 strips a trailing prefix operator, and an empty range there becomes the atom "}". Level 10 strips a leading prefix operator. Level 11 handles runs of prefix operators. Level 12 cuts juxtaposed terms. `kLevelBits` records, for each byte, bit `level` for the folding level that splits on it, and bit 11 if it is a prefix operator. `levelsPresent` ORs these bits over the ungrouped bytes of a range, and `parse` skips any folding level or level 11 whose bit is missing. Every one of these places writes the level as a literal, and so do the parse tasks scheduled from `parseSemicolonsLambdasBraces` (level 2), the comma list (level 1), `parsePrefixRuns` (level 12) and `parseTerms` (level 1).

The numbers mean different things in different places, and that is why they are hard to follow. The 1 inside a comma list means "start again at the loosest level". The `case 1` in the switch means "the level of semicolons, backslash and brace". These are the same number, but for different reasons. So I plan to use names that say the role: a loosest level for restarting a sub-expression and a binder level for the switch, then a line level, a last folding level, a postfix level, a leading-prefix level, a prefix-run level and a term level. The constants probably belong in a shared header beside `kPrefixOperators`, so other code can name levels too. That placement still needs a check. Because they serve as case labels, they must be constexpr, and the switch labels must stay distinct.

I am not replacing the `int level` and the `++level` loop with an enum class. The loop relies on plain integer increment, on indexing arrays and on `1u << level`. An enum would need casts everywhere and would hide the ordering the ladder depends on. Named integer constants keep the arithmetic and remove the magic. For the same reason, the table sizes become `kLastFoldingLevel + 1` instead of 9. Then the arrays cannot quietly fall out of step with the folding range.

One condition needs care. The skip test was `(level >= 1 && level <= 8) || level == 11`. I am simplifying it to `level <= kLastFoldingLevel || level == kPrefixRunLevel`. This relies on `parse` never being entered at level 0. Bit 0 is never set in `kLevelBits`, so a level 0 would now be skipped instead of falling to the default's assertion. All callers in this file pass the loosest level or higher. The `kLevelSplits[1]` lookup inside `parseSemicolonsLambdasBraces` stays as it is for now, because it indexes the binder row. The default branch's assertion becomes `level >= kLineLevel && level <= kLastFoldingLevel`, the same bounds as before provided the constants equal 2 and 8.

The bit layout also has to keep fitting. The highest bit set is the prefix-run level. `present` is a `std::uint32_t` and `kLevelBits` holds `std::uint16_t`, so any future level past 15 would break the byte table. A `static_assert` tying `kPrefixRunLevel` to the width would be worth adding where the constants are defined. The comments that say "level 11" or "levels 2 to 8" get reworded to the level names, so they stay correct if the numbers move.

Nothing about the output should change, so the existing parser tests are the main check. Every expression they cover should parse to the same tree. I would also add a compile-time check that pins the ordering: loosest equals binder, the line level comes directly after it, the last folding level precedes the postfix, leading-prefix, prefix-run and term levels in that order, and the table sizes match.